On a model 42 controller, option 243 says whether a lambda-1 sensor is fitted. When it is 0 the application should not show the lambda-1 reading, and it should not show the lambda-1 trace on either oscilloscope, the main one or the calibration one. The decision has to be made again every time the settings are read, so turning the option on or off takes effect on the next read. If the installer has hidden the trace in the plot-line settings window, a settings read must leave it hidden, while the reading itself still follows the option.

The readings panel already hides reading 7, the lambda-1 item, in UpdateReadingsVisibility. That happens only when the general readings visibility is refreshed, and it asks IsModel42Option. Nothing ties the two oscilloscope views to the option. Their trace 7 stays in whatever state it was given when the traces were set up, whatever the controller reports. Users of a model 42 with option 243 at 0 can therefore be shown a lambda-1 trace for a sensor that does not exist. They probably also see it after the option changes and the settings are read again.

I am adding two narrow entry points. ShowLambda1Reading(present) goes on the readings panel. It finds the item with ReadingId kLambda1Reading, sets its visibility, and re-stacks the items when it becomes visible so that no gap or overlap is left. ShowLambda1Trace(present) goes on the scope page. It walks both mainView_ and calibrationView_, finds trace kLambda1 and sets visible to present && lambda1Visible_, then redraws. That conjunction is the key point. The installer's choice in the plot-line window is kept separately in lambda1Visible_, so a settings read cannot overwrite it, while a cleared option still wins over it. Storing the hardware fact in trace->visible alone would lose the user's choice on the first read.

One alternative is to fold the traces into UpdateReadingsVisibility. That function runs for broader reasons and belongs to the readings panel, not the scope page. A second alternative is to remove the trace outright. The test expects FindTrace(7) to stay non-null, and keeping the trace lets it reappear without being rebuilt. Both new calls need to run from wherever the settings-read completion is handled, with IsModel42Option as the argument. I still need to check where that handler lives and that the plot-line checkbox updates lambda1Visible_ before it touches the trace.

There are edge cases. Either scope view can lack a scope, or lack trace 7 before traces are set up, and both cases must be skipped quietly. A related fix clears both views' traces, and the calibration records, when a settings file is opened. That keeps views from a controller shown earlier from outliving the file load. The null checks in ShowLambda1Trace matter for that state, because the views are empty until the next connection rebuilds them.

The test uses a model 42 simulator and writes option 243 into memory area 8. It starts at 0 and asserts that trace 7 exists on both scopes, is invisible on both, and that the reading is hidden. It then sets the option to 1, triggers ReadSettingValues and pumps until the model reports 1, and expects everything shown. Next it opens the plot-line settings for trace 7 and unchecks the box. It forces the cached option back to 0 so the pump can see the read complete, and checks that the traces stay hidden while the reading shows. Last, it re-checks the box, clears the option, reads again, and expects all three hidden regardless.